When a run as root (for example with sudo -E and a user's folders) refuses to follow a symbolic link that another user owns, reading the settings store or a list file fails. The message only says "could not be read", or gives a bare errno description. The user cannot tell which link was refused or why. Read failures should name the link that a run as root did not follow, in the read-problem text and in the recorded failure, just as write failures already do.

Today the constructor of SettingsStore keeps only the errno in readError_ when the file exists but cannot be read. sync() and clearSection() then turn that errno into a failure with failureFromErrno, and the caller that logs unreadable stores does the same. readProblem() falls back to "could not be read". The refused link is known only at read time, probably inside refusedLinkText(err), which gives text for that errno or an empty string. So I capture it in a new readRefusal_ member next to readError_. A readFailure() method appends it to the errno description, keeping the number unchanged. readProblem() appends it after "could not be read: ". Having one method means sync, clearSection and the caller all give the same wording, and none of them rebuild it. clearSection clears readRefusal_ together with readError_ after a successful clear, so a stale link is not reported later. The EFBIG and EOVERFLOW texts come first in readProblem, so the refusal applies only to the generic case.

List files need the same treatment: ListFile gets a refusal string that writeListFile appends when it throws. The header comment on readProblem should describe the new form. Tests should check that readOwnFile refuses, for a run as root, every link case that writers refuse. They should also check that root still reads through its own links.